Dialog windows in the SDL display sometimes come up blank. The first frame is drawn into the window before it is shown, and the display server does not keep what is drawn into an unmapped window. Later, when the window is exposed again, nothing appears until the program gets around to repainting. What is wanted: a dialog shows its contents as soon as it appears on screen, and shows its last frame again immediately when exposed. Users should never see an empty window.

Right now `SdlSurfaceWindow::present` does everything in one step. It resizes the window to the canvas, recreates the streaming texture if the size changed, uploads the pixels, renders, and only at the end records `lastFrame_`, `lastW_` and `lastH_`. `SdlDisplay::render` calls `present` before `SDL_ShowWindow`, so the very first frame of a dialog goes into a window that is not mapped yet, and the server drops it. On `SDL_WINDOWEVENT_EXPOSED` the handler only invalidates and marks the window dirty. That leaves a gap in which the window shows nothing.

I will pull the size check out into its own `resize(width, height)`. That lets `render` size the window to `dw.layout`, show it, and only then call `present`. Putting `SDL_ShowWindow` before `present` alone would map the window at the wrong size on first show, so the size has to come first. I will also move the SDL_RenderClear/Copy/Present sequence into a private `presentTexture()`, and add `presentAgain()` that redraws the existing texture. The texture already holds the last frame, so that is enough, with no re-upload and no second copy of the pixels. `presentAgain` has to do nothing when there is no texture yet, for example when SHOWN arrives before any frame was presented. `present` should store `lastFrame_` first and upload from it, so `saveSnapshot` still sees the same pixels. If texture creation fails, `present` returns early, but the snapshot data is kept.

On the event side, SHOWN should call `presentAgain`. EXPOSED should call it before the existing invalidate, so the old frame appears at once and the program's repaint follows. This is hard to unit-test without a real server. At most a test could check that `presentAgain` with no texture is harmless. The ordering in `render` probably needs a manual check.